Menu buttons today react to wherever the mouse happens to be. If you press on one button, drag onto another and release, the second one fires. If a screen opens under the pointer while the button is still down, releasing it clicks whatever is there. A click should belong to the button the press began on.

Separately, the menus can't be used without a mouse at all. Players should be able to move between a screen's buttons with Tab/Shift+Tab and the arrow keys, in reading order. Enter or Space should activate the button, and a visible ring should show which button has focus.

At present mouse_state_for decides a mouse-action element's state from three things: its rectangle around the top transform's position, the clock's virtual mouse position and button, and its current state. The state machine (idle, hover, pressed, clicked, leaving) therefore treats "button down while inside" as pressed, however the button got down. That is the cause of both bugs. Dragging a held button onto another element makes that element pressed, and releasing there clicks it. A screen opened by a press starts its buttons with the button already held, so the release becomes a click too.

The fix has to remember where the press began. I'll give each element an "armed" notion. It becomes armed only when the button goes down while the pointer is inside it, meaning the button was up at its previous update and is down now. It stays armed while the button is held, so leaving and coming back shows it pressed again, and releasing inside clicks. Entering with the button already held, or starting with it held, gives hover only, and releasing elsewhere disarms it. I prefer this per-element edge detection to a global "press owner" pointer. Edge detection keeps mouse_state_for local to m and the clock, and it still works under the mouse block. The doc comment for mouse_state_for has to say the new input: the state now depends also on whether the press began inside.

For the keyboard, the buttons must be the ones that actually follow the pointer in the current update pass, since those are what the user sees as live. Elements held by the mouse block don't count. So the scene stack will call a begin-pass and an end-pass around the top scene's update, and each unblocked mouse-action update registers itself. At end of pass, focus survives only if its button took part. In keyboard mode it otherwise falls to the first button, which is also how a freshly opened screen gets focused after a focus key. Focus order is reading order: rows top to bottom, left to right within a row, wrapping round.

The key handler takes Tab, Shift+Tab and the arrow keys, and takes Enter, keypad Enter and Space only while something is focused. A pressed focused button then walks through pressed and clicked, so its report fires as usual. Left and Right are not used when the focused button is adjustable, so a slider knob can take them. A mouse motion ends keyboard mode and drops focus. Escape and other keys go back to the screen. I also need a forget hook when a mouse-action element is freed, so no dangling focus remains, and a reset for stack changes and tests. The focused button shows its hover look plus a ring drawn around its rectangle, with a fixed colour and margin in virtual units. SDL.h has to be included for SDL_Event.

Tests should pin down a few things. Press on A, drag onto B and release: no click, and B shows hover, not pressed. Press on B, drag back to A and onto B again: B is pressed again and clicks exactly once. A button started with the mouse held is hover and gives no click on release, while its own later press does click. For the keyboard, check navigation order and wrap, activation through Enter and Space, and that a focused adjustable knob takes Left and Right, as the options slider test expects.